Some Excellon drill files define a tool as T01 in the header but select it in the body as T0102, meaning tool 01 with the machine's compensation 02. Today the reader treats that selection as tool 102, which the file never defines, so the holes go to the wrong or a missing tool. Such a selection should resolve to the defined tool, and the compensation should be kept visible. Selections the file defines as written must keep working as before.

Right now, a T word in the body that is not a definition goes straight to `sink_.SelectTool(tool, toolWord.text)`. That call is skipped only when it is tool 0 and tool 0 was never defined, in which case it unloads. Nothing records which tools the header defined, so T0102 selects tool 102 even when only T01 exists. I want to keep a set of defined tool numbers and fill it at the same point where `DefineTool` is called. On a plain selection, I reinterpret the word only when all of these hold: the number has exactly four digits, that number is not itself defined, and `tool / 100` is defined. Then I select `tool / 100` with the first three characters of the word ("T01"), and I emit a comment naming the tool digits and the compensation digits so the information is not silently dropped.

Checking definitions first avoids guessing. A file that really defines T0102 keeps tool 102. A three-digit word like T101 is never split. With nothing defined, the number stays as written. The tests should pin down exactly those four cases: compensation, defined as written, three digits, and nothing defined, each with the selected tool number and word.